Front ends loading the Pellum engine cannot reach the recovery functions: adopting set files already on a backup drive, importing a profile from it, and listing every time point. These are ordinals 17–19. Today the entry-point lookup returns nothing for them, so recovery cannot be driven from outside.

Right now PellumProcAddress switches on the ordinal and hands back addresses for the seven core functions, the text conversions at 20 and 21, and ProfileFolder at 25. Anything else falls to the default and gets nullptr. The recovery functions at 17, 18 and 19 are being declared in the engine header with their ordinals and function-pointer types, but the resolver has no cases for them. A client asking for those ordinals therefore gets nothing back. I'll add three cases, each wrapping the pellum:: function in Address<Pfn...> like the existing entries, so the compiler checks every signature against its typedef.

The client-side PellumFunctions table also needs the three new members and resolver items, or the host will never bind them. One thing to check is whether a missing optional ordinal counts as failure in Resolve. The comment on the binding function that calls it still says "all seven". A test should look up 17, 18 and 19 and confirm each returns the matching function. It should also confirm that 22–24 still return nullptr.